Tests that need a connection to be refused pick a free loopback port and then let it go before they use it. Meanwhile another test's server can take that port, and then the connection succeeds instead of failing, so these tests are flaky. The port should stay unusable for the whole test, so the refusal is reliable.

Right now the refused-connection test in WebSocketSignalChannel builds its URL from wl::test::unusedLoopbackPort(). That helper listens a QTcpServer on port 0, reads the port, and closes it. Once it returns, nothing holds the port. If tests run in parallel, another server can bind there before the channel connects, and the "refused" connection is accepted. The RelayLink and IntroductionService tests use the same probe-and-drop pattern.

The fix is to keep the port bound but never call listen on it, for the whole scope of the test. A bound socket that is not listening refuses connections, and no other socket can bind to it. I wrap this in an RAII helper that binds with plain sockets and reports the port, since QTcpServer binds and listens in one step. The helper closes the socket in its destructor. It also gets a release() for the RelayLink backoff test, which later starts its own server on that same port.

In this test I only swap the free function for a local helper object that lives until the test ends. The test should still show that the channel ends in a single close and drops the queued bye.